The updater treats any word it doesn't recognise as the info file. A mistyped or guessed option such as `-v`, `--verbose`, `--dry` or `--help=1` is taken as a file name and fails later as a file that won't open. Worse, `--dry-run -x info.txt` is simply rejected with no reason given. Unknown option words should be reported by name, with a pointer to `--help`, the usage text and exit status 1, and no tool command should run. Names that start with a dash must still be usable after `--`, and a lone `-` must stay a plain file name.

Today `readCommandLine` matches a short list of whole command lines. `--help` or `-h` alone and `--version` alone are recognised. So is `--dry-run` followed by a file and an optional `DEBUG`, and so is `FILE DEBUG`. The option words on their own or with one more word give Usage. Any other single argument becomes the info file. So `-v` or `--bogus` on its own goes to the run as a file name. `--bogus info.txt` gives a bare Usage with no hint of which word was wrong. There is also no way to write "what follows is a name", though a lone `-odd-name` happens to work as a file today.

I want to replace the form matching with an ordinary scan. Options come first, and each must be exactly a known word: `--dry-run`, `--help`, `-h` or `--version`. Option reading stops at the first word that doesn't begin with `-`, at a lone `-`, or after `--`. Any other dash word prints "ERROR: Unknown option X; see orvTQupdate --help." and returns Usage. There is no prefix matching and no splitting of clusters, so `--dry`, `-hh` and `--help=1` are all unknown. After the options, exactly one word is the info file, or two with the second being `DEBUG`. Help and version stay valid only as the sole argument.

The parser now decides where the info file sits, so it should hand it back through an out parameter. The caller must then stop reading `argv[1]` or `argv[2]` itself, and I need to check every place that does. The error line has to appear after the banner and before the usage text, so I should confirm that the banner is printed before parsing. One behaviour changes: a bare `-odd-name` is now an unknown option and needs `--` in front of it. A single `DEBUG` is still the info file, and `DEBUG DEBUG` still turns on debug output.

The tests should cover a table of unknown words, each expecting banner, error line, usage and status 1, with no tool call recorded. That includes an unknown word after `--dry-run` and one that comes before a file and `DEBUG`, and the message must name the first offending word. The old single-`DEBUG` test can widen into a table of accepted forms ending at the empty adapter list with status 231. It should cover `DEBUG`, `DEBUG DEBUG`, `info.txt DEBUG`, `-- -odd-name` and `-- info.txt DEBUG`. It should also cover `-`, which is a name that fails to open.